Exporting a point that lies outside the Tokyo datum's area of use (for example the device's empty 0/0) still pushes it through the datum shift. Such points should instead pass through unshifted, with a warning, and the ordinary test points must still round-trip through every format with no warnings.

Once points outside the Tokyo datum's area of use (20.37–45.54 N, 122.83–154.05 E) start travelling unshifted with a warning, the shared test data in EveryFieldPoints must stay inside that area. Otherwise every test that feeds these points through export and import would pick up warnings. Latitude is counted in quarter seconds, 14400 per degree. Today the whole degrees are 24 + mark % 22, which reaches 45. The added part, mark * 977 * 4 % 14400, can be up to just under a degree, so some marks can land above 45.54 N.

I could let the callers tolerate warnings, but that would hide real ones. The out-of-area cases already get their own test, so it is cleaner to keep this data clean. Using mark % 21 caps the degree at 44, so latitude stays below 45° N. The lower end, 24° N, is already well above 20.37. Longitude is (123 + mark) degrees plus less than one, so I still need to check that the mark range keeps it under 154.05° E. The comment should say why the range is narrowed. The tests using these points should keep asserting no warnings, so any stray point outside the area shows up.